Files whose scans list start and end positions for several axes, such as simpack_xrd_AlGaAs.xrdml, are rejected by the parameter pass with ierr 15. Such ordinary measurement files should instead read with their 2Theta start and end. Single-axis scans should keep their own positions.

Today the parameter pass fails when a scan carries positions blocks for more than one axis. The simpack AlGaAs file hits this and gets ierr 15 with "Problem with numbers of: start position, end position, counting times". The real-file tests even pin this refusal down as expected behaviour, which is wrong for a plain 2Theta/Omega measurement. I plan to take start and end from the 2Theta block whenever a scan gives several axes, and to record that axis. A scan that moves one axis, such as Phi, keeps its own positions. A block with no axis attribute should still work. A one-line Omega block holding only commonPosition must not count as a moving axis.

Two moving axes without 2Theta, for example Omega with Phi, should still fail with 15 rather than have one picked at random. The real-file test that expects the AlGaAs failure goes away. The pass-level test that bundled it with the too-many-scans refusal becomes the refusal alone. The scripted answers for the 91-scan CRLF file also change one reply from 2 to 1. I still need to confirm which prompt that answers. The unit tests should pin the chosen start, end and axis for each case, and ierr 15 for the ambiguous one.